The other games (Memory and Clicks) can only be played with the mouse. The main game board already lets players move a focus tile with the arrow keys and act on it, but once you switch to Memory or Clicks the keyboard does nothing useful. Players who cannot or prefer not to use a mouse should be able to turn Memory tiles and take Clicks groups from the keyboard, the same way the main game works.

Keyboard focus currently seems to be driven by the rules object's idea of what is focusable, and the Memory and Clicks rules probably don't provide focus targets that match how they are played. In Memory every face-down tile should be focusable, so the number of targets right after starting an Easy game should equal TilesLeft. Pressing Space on the focused tile should then act like a click: it selects the tile, Selected1 becomes non-zero, and it matches FocusTile(). In Clicks a tile on its own is not the unit you act on. The group is, so focus should move between groups. I'll encode those group targets with ids of 1000 and above so they can't be confused with plain tile numbers. Enter then removes the whole focused group. I could map keys to fake mouse clicks on tile coordinates, but routing through the rules' FocusTargets keeps each game responsible for what it considers selectable.

Things to check: the arrow navigation in BoardSurface has to handle the 1000+ ids when it looks up positions. Focus has to reset when a new game starts or the game type changes, so a stale id from Memory doesn't carry over into Clicks. Return must reach the same removal path a mouse click uses, so scoring stays consistent. The test starts Memory, checks that the target count matches, and plays one key turn. It then switches to Clicks through the MahJonggClicks1 action, moves right, confirms the focus is a group id, presses Return, and checks that TilesLeft drops.